A wait on the serial port with a time-out can overrun that time-out. When the process keeps getting signals, each interruption starts the wait over with the full time-out, so a 500 ms wait can stretch on without limit. Callers expect the wait to end close to the time they asked for, signals or not.

PollTwo polls the wake fd and, when events is nonzero, the tty fd. On EINTR it calls ::poll again with the same timeoutMs. The comment says the caller's loop recomputes its deadline, but that loop only runs after PollTwo returns. Inside PollTwo, a steady stream of signals resets the clock on every retry and the function never reaches Timeout. Pushing the retry out to every caller would spread the fix around. Fixing it inside PollTwo keeps one deadline for the whole call.

I take the deadline from steady_clock once, on entry. After an EINTR I recompute the remaining time, rounded up with ceil so that leftover sub-millisecond time doesn't turn into an early zero-length poll, and clamped at 0. A negative timeoutMs means wait forever. In that case I keep passing it through unchanged, and I clamp it to 0 only when building the deadline, which is then unused. A timeout of 0 stays a single non-blocking check. A test should signal the thread repeatedly during a bounded wait and check that Timeout comes back close to the time asked for.